ASCII case handling is written out by hand in several places: reading comparison in the dictionary card code, pinyin and zhuyin letter tests, lowercasing of lesson file extensions both when detecting the lesson type and when parsing a command-line option, and HTML tag-name lowercasing. Each copy is slightly different, and one case-insensitive compare is private to the dictionary code. I want one shared set of ASCII letter, lowercase and case-insensitive equality helpers that every caller uses, so the behaviour stays consistent and later code has nothing to reimplement.

In this file the anonymous namespace holds a local LowerAscii and an EqualIgnoringCase, which checks equal size and then compares bytes after folding 'A'–'Z' to lowercase. DistinctReadings uses it to merge readings that differ only in case, such as a proper-noun reading against a common one, and MeaningOfEntries uses it to group entries by reading. Other files repeat the same fold inline, and both IsAsciiLetter and a Lower function appear more than once, one version taking char and another taking char32_t.

I am moving these into a shared common/asciicase.h and pointing each caller at it. Here the work is to delete the two local helpers, include the header, and call EqualIgnoringAsciiCase in both find_if lambdas. The shared name says clearly that only ASCII is folded, which matters because readings and pinyin can contain non-ASCII characters that must still compare exactly. The other callers need IsAsciiLetter and AsciiLower for char and char32_t, plus a string overload of AsciiLower for file extensions. So the header probably needs overloads or a template that narrows char32_t safely. Wrapping the pinyin Lower around AsciiLower keeps its static_cast<char> narrowing the same as before.

Behaviour has to stay the same. The size check has to stay, and nothing outside 'A'–'Z' may change. A test should check that readings differing only in ASCII case merge in DistinctReadings, that the non-proper-noun reading still replaces the proper-noun one, and that readings with different lengths or different non-ASCII characters stay separate. It should also check that ".KF" still resolves to the right lesson type.